Tests that run against the test sound server can only see which of our streams are holding the sink. They cannot see whether the test sink itself is running, idle or suspended. We want tests to be able to ask the server for the state of the test sink (named by $TALK_TEST_SINK). Then they can check that the sink is left free after playback stops, not just that our streams are corked.

Right now `streamsHoldingTheSink` starts `pactl -f json list sink-inputs` itself. It points `PULSE_SERVER` at the given server when one is passed, waits for it, parses the JSON array, and keeps the names of uncorked inputs whose `application.process.id` matches our pid. To read a sink's state I need the same pactl call, but listing "sinks" instead. Copying the QProcess setup would leave two places doing the same environment handling. So I'll pull the process launch and JSON parsing into a small helper in an anonymous namespace. It takes the list kind and an optional server and returns the array. Both callers use it, and the sink-inputs filtering stays as it is.

The new `testSinkState` walks the sinks and returns the `state` string of the one whose `name` equals `$TALK_TEST_SINK`. It returns an empty string if there is no match, which also covers pactl failing or printing no JSON, because the array is then empty. It asks the default `$PULSE_SERVER` only. The header needs a declaration that names the states RUNNING, IDLE and SUSPENDED. A test should pin down that the state reads RUNNING while we play and leaves RUNNING once playback stops.